Today a page script can reach `window.external` in places it should not. That includes a document from the same server under a different host name, `data:` and `about:blank` documents, and subframes. The client-type header also seems to go with requests to other hosts. In addition, `startGame` records whatever name a page passes it.

Wanted: only a top-level document of the service's origin sees `window.external`. Only requests to the service carry `Balvek-Client-Type`. `startGame` records and announces only a proper record name.

This matters because the bridge and the record files should answer the service's own pages and nothing else.

The page tests today check what a service page can do, not what other documents cannot. `EveryRequestOfThePageCarriesTheClientHeader` only asserts that the header is present on the page, its script, its same-origin frame and its fetch. Nothing checks that a request to another host lacks the header. `EveryMemberOfWindowExternalFromAPage` calls `startGame` with a bare game id and expects the "牌譜情報を記録しました" balloon. That means any string a page hands over currently turns into a recorded file. I suspect the web process injects `external` into every frame it creates and adds the header to every request, but the injection and request hooks still need a look before I trust that.

I want the web side to decide by origin: scheme, host and port exactly. A string prefix or a looser host check would be the wrong test. It also has to check that the frame is the main frame.

The cheapest way to show that a different host name is a different origin is the same test server reached as `localhost` on its own port. I take the port from `page.server.host()` after the colon. That avoids a second server and makes the host name the only difference.

For the `external` test, one loop over addresses gives each case its own document. Each case reports two things: `typeof window.external` and, when there is a frame, `typeof frames[0].external`. The cases are:
- the service page, which sees the object;
- the `localhost` alias, which does not;
- a service page whose iframe loads the service's own `/0/b.html`, where the top sees the object and the frame does not;
- a `data:` document and `about:blank`, which have no service origin;
- a service page again at the end, to show the refusals leave nothing stuck and the next service document gets `external` back.

The framed case relies on the frame being same-origin so the parent can read `frames[0].external`. It also relies on `page.Load` probably waiting for the subframe to finish.

The header test gains a cross-host iframe and a `no-cors` fetch to the alias. Absence can only be asserted once the request has actually reached the server. So the wait must cover `/0/fetched`, `/0/other` and `/0/a.html` before any check runs; otherwise an early pass would prove nothing. The same-origin paths keep their presence check. The two foreign paths must show no `Balvek-Client-Type` at all.

For `startGame`, the main window should refuse a name that the record walk would not take. The record-path and name-parsing tests elsewhere are moving to full record names with the `&tw=` part. I probably rely on `IsRecordName` for this. Since nothing is recorded in that case, nothing should be announced. The page test therefore calls `startGame` twice: once with the full name ending in `&tw=0`, and once with the bare id. The results array grows by one `"undefined"`, because the call still returns normally to the page. The balloon list keeps its four entries, and the first becomes the full name. The bare id leaves no balloon, while the no-argument and wrong-argument calls still show "対局開始".

The same reasoning covers the main window's game-page check. It should also look at the document address, not only the view address, and log a refusal. The `NewWindow` path should open the desktop browser only on a user gesture. Those live in other files, but the page tests here are what pin the web-process side down.